The program that saves screenshots of the editor's windows covers the disc check but none of the new burning and signing windows. These are the burn dialog, Settings > Sign the Windows player, and the progress window during a burn. Without pictures of them, the documentation and visual review cannot show what users see. The tool should also save these three, in a fixed and believable state.

Today the screenshot tool builds each form, puts it in a fixed state and saves it under a name in the output folder, combining the results into `ok`. The disc check block is the last one before `destroyForms()`. The burn dialog, the signing dialog and the burn progress window now exist, so each needs a capture. I will add one block with three captures. The burn dialog gets an empty drive list through `setDrives({})`, which shows the case of a computer with no drive. Real drive detection would make the picture depend on the machine. The signing dialog gets a sample certificate path and timestamp URL.

The progress window is harder. `ProgressWindow` probably waits before it appears, so I call `setShowAfter(0)` first. Then I feed `BurnProgressWindow` a made-up Writing state with 231 MiB of 512 MiB written at 5.4 MiB/s. The window is a child of `Form1`, so I look it up with `findChild<QWidget*>("ProgressWindow")`. If the lookup fails, `ok` must become false rather than crashing on a null widget, so the null check comes before the save. I still need to check that the object name really is "ProgressWindow" and that the burn and signing dialog headers are included.